The setup log keeps its file as a bare pointer-sized handle and closes it by hand. Along with other raw Win32 handles in the installer, it should have an owner that closes it automatically, so no path can leak a handle or close one twice.

Today CSetupLog stores m_hFile as a void* and tests it against nullptr. Open checks CreateFileA's result against INVALID_HANDLE_VALUE and only then copies it in. Close calls CloseHandle and resets the field to null. WriteRaw casts the pointer back to HANDLE. This works, but it duplicates closing logic that the shared RAII wrappers now cover for process, pipe, registry and library handles. The two-value problem, null versus INVALID_HANDLE_VALUE, is also split between Open and the other members.

I'll make the member a CAutoHandle from win32/Handles.h. IsOpen and WriteRaw then ask IsValid(). Open resets the member straight from CreateFileA and checks IsValid(). Close just forwards to m_file.Close(). That only works if IsValid treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in the wrapper. The log should still buffer text in m_strPending until a file opens, then flush it. A test should check that a failed Open leaves IsOpen false and keeps pending text. It should also check that a reopen closes the earlier file.